The read-ahead of a reader's next small articles on the upstream connection always keeps two answers on their way, and nobody can change that. Operators want to choose the depth in the clients settings, including turning it off entirely, while keeping two as the default.

Today NNTP_READ_AHEAD_DEPTH, which is 2, does two jobs. It sets how many commands SendAhead keeps on their way, and it probably also sizes the per-connection storage for commands sent ahead, each up to NNTP_READ_AHEAD_MAX. To make the depth a setting, I separate those jobs. The constant becomes a ceiling of 8 that sizes the storage. A new nonnegative readAhead entry in the clients section, defaulting to 2, picks the actual depth. SendAhead clamps readAhead to the ceiling and returns early when the result is 0. I clamp rather than reject large values, so a large setting just means the maximum.

Raising the constant grows every tNntp. I still need to check where its storage arrays are declared, and confirm that readAheadCount handling and any per-slot loops still use the constant as a bound and not the setting. The settings layout test needs readAhead added. A fresh work directory should write readAhead=2 and load 2.